The command-line converter, quorbel-convert, handles the files it is given one after another. A long batch therefore takes as long as every file added together, even on a machine with many idle cores. It also cannot use the readable layout and the comment filters that the rest of the program now offers. Users want to convert several files at once while the output lines still come out in the order of the files. They also want the shared layout options available here, listed in --help. A file whose conversion fails with an unexpected fault should fail only that file.

Today Run loops over request.files and calls ConvertFile for each one. ConvertFile writes its result line straight to stdout with printf, or its error to stderr, and returns a bool. Every call uses the one never-freed CommentList returned by Comments(). That shared list, together with the direct prints, is what keeps the tool serial. Two threads would trample the same list, and their lines would interleave in whatever order the files happen to finish. Any exception from loading or converting reaches main and ends the whole run, so the files that come after it are never attempted.

I want to keep conversion and printing apart. ConvertFile will take the CommentList it should fill and return a small result holding ok, the stdout text and the stderr text. It will build the messages with a snprintf helper rather than printing them. A wrapper catches std::exception around each file and turns it into a "cannot convert" message. That way one bad file fails alone, in both the serial and the parallel path. Print then writes both strings and flushes stdout, so the serial loop keeps its old per-file flushing.

For parallelism I add `--jobs N`, accepted from 1 to 256. The value is parsed with from_chars and must use the whole argument. Each worker gets its own list from a static vector of 256 lists, so no list is shared. The vector is never freed, in the same way as Comments(), probably to skip tearing down large lists at exit. Workers take file indices from an atomic counter and store each result in a slot indexed by file. They notify a condition variable after each store. The main thread waits on the slots in file order and prints each one as soon as it and all files before it are done. A simpler thread pool that joins first and prints at the end would hold back all output until the last file finished. Printing in completion order would break the ordering promise. The count of jobs is capped at the number of files, and the parallel path runs only when more than one job is left. One job, or one file, stays on the existing serial loop with Comments().

The layout flags come from cli/layout_flags.h. ParseLayoutFlag runs first for every argument. A kBad result becomes a usage error, and kTaken skips the rest of that loop pass. The parsed LayoutOptions goes into Request and is copied into options.layout before ConvertCommentList. The usage text gets a %s section filled with kLayoutFlagsHelp, so --help switches from fputs to printf. The usage text must then contain no other percent signs, and I need to check that. The get tool goes through the same move, so both help texts stay alike. Run moves inside the anonymous namespace, and main keeps catching what still escapes.

Some edge cases need care. Results are moved out of their slots under the lock, and the printing happens after the lock is released. Workers are joined only after every slot has been printed. Because ConvertFileSafely catches only std::exception, a throw of any other type inside a worker thread would still end the process. LoadComments and the conversion code probably also need checking for hidden global state before threads share them.

Tests should check three things. With --jobs greater than 1, the output line order must match the argument order even when an early file is the slowest. An unreadable or faulting file must give exit status 1 while the other files still convert. --jobs 0, --jobs 257 and --jobs 3x must be usage errors with status 2. A layout flag should also be shown to reach the written .ssa.